When a server stops an import run partway, the import window keeps only the run's counts and summary text, so the server's own explanation for stopping is lost. Users need to see why a run was stopped, and every new import must start without the previous one's messages.

Today each finished job ends with a queued call to AddSummary carrying the summary's counts and text. The window adds the counts to counts_ and keeps the text in texts_, and Start clears both. Nothing holds what the server said when it cut a run short, so that message probably never reaches the window. I will give AddSummary a third argument with the server's words. The window collects them in their own list, stopped_texts_, and Start clears it along with texts_. I keep that list apart from texts_ so the ordinary summaries and the reasons for stopping stay distinct when the window shows them. I still need to check which field of the upload summary carries those words and where the window shows the list.

While I rework Run, the upload object moves into a std::optional declared outside the try. It is created while upload_mutex_ is held, so upload_ never points at an object that has already gone out of scope. A test should stop a run on the server side and check that the window shows its words. It should also check that a run that finishes normally adds nothing to the list, and that a second Start begins with the list empty.